When a download or API call fails at the transport level, the error a user sees is only a libcurl code plus a loosely labelled message, with a doubled colon in the log, and it does not say which address failed. Retries of a network failure should be spaced out by growing pauses, and the test does not check this. A server can also cheat: a 206 to a request without a range, a short partial answer, an endless or oversized API reply, or a reply that trickles in forever. Each of these must fail clearly, naming the address, instead of passing as a complete body or hanging.

Right now `transportError` builds an `Error` with only fields. One is keyed "CURL error: " and holds the numeric code. The other is either "message from buffer" or "message: ", taken from the error buffer or from `curl_easy_strerror`. There is no main message, so the user gets a code and a label with no address. The key already ends in a colon, so the log line comes out as "CURL error: : 7". Tests elsewhere look the field up under that odd key. The retry test counts five log lines and one "(attempt 5/5)", but it does not check how the attempts are spaced in time.

I want the error to read the way a person would say it. When the code means no connection came about, the message is "Could not reach <address>: " followed by libcurl's own text. For other failures it is "The transfer from <address> failed: …". The code moves to a field keyed plainly "CURL error", and the rendered text then reads "CURL error: 7". That means every lookup of "CURL error: " in this file and in the data loader tests has to change. The stall test should count "CURL error: 28\n" with the newline, so the match stays exact. The details of the user text should hold the code once.

For retries, a pause whose base is a tunable `detail::retryPauseMilliseconds` keeps the test fast. The pause doubles with each failed attempt: with a base of 20 that is 20, 40, 80, 160 and 320 ms. The test can then require at least 620 ms in total and check `retryPause(1)` and `retryPause(5)` directly. I am not pinning an upper bound on total time, since a loaded machine could break it. The pause should wait in short steps so a cancel is not held up. It should also stop at the deadline, whichever comes first.

Partial answers need two checks. First, a 206 to a request that asked for no range fails at once, after one request, with "Partial content in answer to a request for the whole file". Second, when a resumed request asks for the rest after a cut at 52000 and the server sends only bytes 52000-52099, the body must not be taken as whole. That case fails after two requests, and the cause under "Network error" reads "Unable to download full request from: " plus the URL. The test therefore compares the cause's message when there is a cause, and the error's own message otherwise.

API replies are held in memory, so they get a byte limit, `kMaxApiReplyBytes`. An endless reply and one announcing twice the limit both fail with "The answer from <url> is larger than <n> bytes.". Each takes only one request, and the kept body must not exceed the limit. Retrying a reply that is too large would just fetch it again. Small requests also get an overall deadline covering all attempts, tunable through `detail::smallRequestDeadlineSeconds`. I set it to 1 in the test, and both a trickling body and a server that keeps answering 503 must end in under 3 seconds with "No complete answer from <url> within 1 seconds.".

The transport message should name the effective URL after redirects, with the session id masked, and fall back to the shown URL. The data loader's "Download failed for file …" wording probably has to change too, to name the file and carry the address in its summary. The test helpers `startsWith`, `servePattern` and the server's `endless` and `trickle_seconds` rules need checking or adding.